The GameWalk test file does not match the project's formatting conventions. A trailing comment has two spaces before it, the namespace-closing comment does too, and one condition line runs past the line-length limit. Reformat it so formatter checks pass and diffs stay clean.

The code in the GameWalk test works. Its layout is the only problem. In SetUp, the comment after mrb_close(mrb) has two spaces before it, and so does the comment closing the namespace. The project probably uses one space before trailing comments. In the primitive-parsing loop, the if that skips lines with no "prim_" or " x=", or with "prim_end", is a single long line. It probably exceeds the configured column limit.

I'll make each trailing comment use one space and break that condition after the second || clause. The wrapped line will be indented to line up with the condition. Logic and ordering stay the same, and nothing in the test's behaviour changes. I won't hand-edit other files. The formatter tool itself probably belongs in this work too, because other test files may need the same pass. No new test is needed, since the existing GameWalk expectations cover behaviour. The formatter check should report this file clean.